In the card charge and period tests, the helper that writes a value into a named field of a dataset row is called plain `set`. A one-word verb like that says nothing about what it sets. It also reads oddly next to dataset methods. A fixture or included header could one day bring in its own `set`, which would hide the helper or make calls ambiguous. The ticket tests have the same problem with a helper named `day`, which actually returns a midnight timestamp. The helpers should have names that say what they do, and every test should behave exactly as it does now.

The anonymous namespace in this test file defines `set(TDataSet *record, const char *field, const QVariant &v)`. It looks up the field with `FieldByName(QString::fromLatin1(field))` and calls `SetValue` on it. Nearly every test here calls it: the service dialogs in the HardeningCardCharges and ConcurrencyCardCharges cases, one-off services, discount factors, subscription history edits, and the disconnection dialog. It is called on plain datasets, on `d->rowDataSet()` and on `d->mdTempDataSet`. The helper works. The trouble is only its name.

`set` is about as generic as a name gets. Someone reading `set(row, "QUANTITY", 2)` has to go and look up what kind of set this is. Most calls sit inside `TEST_P` bodies, which are member functions of the fixture classes. If a fixture or one of its bases ever gained a member called `set`, ordinary lookup would find that member first and hide the namespace function. Depending on the signatures, that would either fail to compile or quietly call the wrong thing. I can't say whether anything clashes today, so this is probably prevention rather than a fix. I want a name that states the action, so I'll rename it to `setField` and keep the signature and body exactly as they are. A different name says clearly that it writes a field, and it doesn't collide with anything.

I considered the other options the code suggests. I could qualify every call, or move the helper into a named namespace. That would add noise to every call site while leaving the vague name in place. I could also make it a fixture member. But it is shared by several fixtures (HardeningCardCharges, ConcurrencyCardCharges, HardeningCardPeriods, ConcurrencyCardPeriods), so a free function in the anonymous namespace is the right home. A plain rename is the smallest change that fixes the readability problem.

Every call site has to change. There are many of them, and some are buried in lambdas inside case tables, such as the `type` lambdas for a negative quantity or price, and the `meanwhile` setups. I'll search for unqualified `set(` in the file so none is missed. One call in ConcurrencyCardPeriods, inside the lambda that moves `DATE_FROM` into April, gets longer than the formatter's line limit once the name grows. That one-line lambda has to be broken across lines. Its behaviour stays the same.

The ticket tests have the same kind of problem. Their `day(int y, int m, int d)` returns a `QDateTime` at `QTime(0, 0)`, yet it reads as if it returned a `QDate`. It is used in the case table for the defaults, in the checks on `TICKET_DATE` and `PLAN_DATE`, and in the insert of the ticket without its team row. Renaming it `midnight` makes clear that a time is part of the value, which is exactly what those comparisons against stored timestamps rely on. The body stays the same and all its uses change with it. The longer case-table line there may need a look from the formatter too.

There is no behaviour to pin down, because the bodies are unchanged. The check is that both test files build and that the existing suites pass as before, including the parameterised runs, with no call left pointing at an old name. I'll also check that no other test file in the project defines or relies on a helper with these names in a way the rename could disturb.